With GCC 12 at -O3, building the project gives false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. In this file that happens in describePath and in TableView::stateText. The warnings need to stop without changing any output text, because they bury real diagnostics and can break warnings-as-errors builds.

Right now describePath builds "[section,row]" by chaining operator+ from a string literal through the std::to_string results. The rows list in stateText does the same with a conditional "," or "" plus a std::to_string. GCC 12 at -O3 misreads the literal-plus-temporary pattern as an overlapping copy and warns. The same pattern shows up across the project: Button, Rect::describe, test fixtures. So the fix belongs in one shared helper in foundation/Text.h and not in local workarounds. That helper is a variadic text::concat that reserves the summed size and appends each part as a string_view.

I considered suppressing the warning with pragmas or building the string with repeated append calls. Pragmas hide real diagnostics, and appends are noisier than one call. Every part here converts to string_view: literals, the ternary's const char*, and std::to_string temporaries, which live until the end of the full expression. The output must stay byte-identical. stateText tests and anything that matches describePath output should still pass unchanged, and a clean -O3 GCC 12 build should show no -Wrestrict.